When the sound server hangs instead of quitting, the recorder window freezes. Each status tick tries to reconnect on the UI thread and waits out the sound layer's time-out. The window should stay responsive and show no device while the server is unreachable. Once the server answers again, it should reconnect by itself and list the sources.

Today refresh_sources notices the server is gone when either connected() is false or enumerate_sources fails. It then calls server_.connect() right there, on the GUI thread, and re-enumerates. Against a dead server that fails quickly. Against a hung one, connect blocks until the sound layer times out, and since the status tick keeps calling it, the dialog stalls again and again. My fix has two parts. I split the "no device" display into show_no_sources so it appears at once. I move the connect onto a std::async worker that builds its own SoundServer, held in a std::future member. The status tick polls that future with wait_for(0s). I avoid calling connect on server_ from a worker, because server_ is shared with the UI thread. Building a fresh SoundServer and moving it into server_ keeps the threads apart.

There are edge cases. start_reconnect must not start a second attempt while one is still pending. If the fresh server failed to connect, I drop it and let a later refresh try again. Before swapping, I clear the old change observer and install a new one on the new connection. The destructor must wait for any pending future before tearing down. I also reset reconnect_ticks_, which the header work still needs to account for.

A test should freeze the private test server while the window is idle. It should check that kNoDevice and the placeholder appear without freezing, and that the state stays that way through a reconnect attempt against the hung server. After a thaw, the source list should return, Record should be enabled again, and volume changes should be followed over the new connection.